The main window class and its members still carry designer-style placeholder names: TForm1, Memo1, Memo2, BitBtn1, ChBKavEl, SEKolAfter, Label5Click, FormCreate, FormDestroy and so on. Nobody reading the code, the tests or the settings code can tell which pane is the source and which is the report, what a checkbox checks, or what a handler does without looking up the layout. I want the window, its controls, its slots and its life-cycle steps to have names that say what they are. The program's behaviour, layout and saved settings must stay exactly as they are.

The window is declared as TForm1, deriving from QWidget. It exposes about thirty public control pointers with generic names: Memo1 and Memo2, BitBtn1 and BitBtn2, SpinEdit1 and SpinEdit2, Panel1 to Panel4, Label1 to Label6, Splitter1, StatusBar1 and StatusPanel. Next to them sit transliterated abbreviations such as ChBKavEl, ChBKavEn, ChBkrug, ChBany, EAny, ChBProvResp, SEKolAfter and CBRazdText. The slots are named after events, not purposes: BitBtn1Click, SpinEdit2Change, Label5MouseEnter. The two life-cycle steps are FormCreate and FormDestroy, although one loads the settings and the other saves them. The header comment, the settings source and the tests all use these names, so every reader has to keep the mapping in their head.

I am naming each member after its role, going by how the code uses it. Memo1 is the pane the text is checked in, and FindingTable is built on its document, so it becomes sourcePane. Memo2 receives the report, so it becomes reportPane. BitBtn1 starts a run and becomes startButton. SpinEdit1 holds the excerpt length and SpinEdit2 the font size. SEKolAfter is the paragraph skip, CBRazdText the separator box, and Label5 the help link. Panel1 to Panel4 are the option area, the two halves and the command area. RadioGroup1, Label2 and Label3 seem to have no job, so I name them unusedRadioGroup, unusedLabel2 and unusedLabel3. I am not deleting them: removing widgets could shift the layout or the tab order, and that would be a different change from a rename. I give the slots verbs: StartRun, ClearSourcePane, PasteIntoSourcePane, ApplyFontSize, OpenHelp, HelpLinkHovered and HelpLinkLeft. FormCreate becomes RestoreSettings and FormDestroy becomes SaveSettingsAtEnd, so the header's life-cycle paragraph reads as what actually happens.

I am renaming only the C++ identifiers and leaving runtime identity alone. Qt object names are a separate matter, because lookups by object name, accessibility or tests may depend on them. The constructor currently hard-codes "Form1" through setObjectName. I would rather keep such strings together in one place that the window and any lookup share, instead of scattering literals, and take the window's name from there. While doing this I must make sure that no string a user, screen reader or test sees changes by accident.

Several other places need the same edits. The constructor and ConnectHandlers refer to every control. The guarded lambda takes a pointer to member of the class type, so its signature changes along with the class name. The settings source defines TForm1::LoadSettings, and its header comment names the life-cycle functions. The stored-settings fields with transliterated names, such as KavEl, are worth renaming in the same pass, to CheckGuillemets and the like. Their keys in Morv.ini must stay as they are, or existing settings files will stop loading. I still need to check that the ini keys are spelled out separately from the field names. The tests set controls through the window, so they follow the new names.

Comments that quote old names are easy to miss: "fires SpinEdit2Change unless the text stays 8", the BitBtn1Click reference in the header, and any place that still says StatusBar1. A full search for each old identifier across the project is the only reliable check, because the compiler will not catch them inside comments.

On testing, the existing run tests already drive the whole path: they fill the source pane, tick the boxes, set the spin fields, start a run and compare the report pane and the status line with the engine's output. Once they are moved to the new names and still pass, the run behaves the same. Beyond that, a test should check that the window's object name and the controls' object names are still the ones that lookups expect. It should also check that loading and then saving the settings round-trips every value under unchanged ini keys.